The index file reads pages without checking that the caller holds the table locks that rule T1 in Table.h requires before a page read. Data files already enforce this. Index files should enforce it the same way, so that a page read made without those locks is caught at the point where it happens rather than showing up later as silent corruption.

IndexFile holds a File, a Journal pointer and a page cache, and page(number) goes straight to the bounds check and the cache lookup. Nothing records which locks guard the table, so a caller that skips the T1 locks passes unnoticed. The comment on DataFile::guardWith suggests that DataFile already does this. I'll mirror that shape: a guardWith taking a const TableLocks pointer, stored as locks_ with a default of null. At the top of page() I'll assert holdsReadingOrTable, but only when locks_ is set and cachedOnly_ is false.

A null locks_ keeps IndexFile usable without locks, and cachedOnly_ probably covers paths that touch the disk differently, though I still need to check that. Every owner that creates an IndexFile for a locked table must now call guardWith. Tests should show that a guarded page() without the read or table lock trips the "T1" assertion, and that it passes once the lock is held.